Some kitchen orders print twice. After a ticket comes out and is marked as printed, the order can show up as pending again, because the database lost a commit it had acknowledged. The journal is then asked whether that order's ticket already came out. Today it answers no as soon as its record says the marking succeeded, so the same rows are printed again and the dishes get cooked twice. The journal should report the newest ticket of the order today whenever it came out, whether or not the marking was recorded, so the duplicate can be recognised.

Right now `printedNotMarked` finds the newest print job of the order today on the given queue, server and company. It returns that job only when the job was handed over (outcome Printed or Delivering) and its `marked` flag is not true. The query takes the single newest row ordered by id descending, so an older ticket followed by a newer one never counts. The test data pins this down. "printed and marked" expects nothing. "an older unmarked ticket was followed by a marked one" also expects nothing.

The trouble is the reason the order is being asked about at all: it is pending again. If our record says the marking happened and the order is still pending, the mark did not last. The server lost an acknowledged commit, or something like it. Checking the `marked` flag throws away exactly the case where we need the answer. So the journal should report the newest ticket whenever it came out, and ignore the marking. The caller already compares the stored ticket's rows with what IMPR_COMANDA gives now. Different rows mean a new ticket, so dropping the marked filter can't suppress a real reprint of changed items. The name `printedNotMarked` no longer fits, so I'm renaming it to `lastTicket` and rewriting the header comment to say that marking doesn't matter.

I could keep the flag check and add a special path for lost marks. That would split one decision across two places, and the flag adds nothing once the caller matches rows. The still-pending state is the evidence we trust.

Other things change along with it. `PrintCycle::printedBefore` calls the new name. It logs which case it is in: marked but the database lost the mark, or never marked. It also logs when the rows differ or the stored ticket can't be read, because those now lead to a reprint that deserves a trace. Separately, `jobEnded` gets a `synchronous` parameter. When a PDF file got its name, the file itself proves the outcome, so the record doesn't need a full sync. `printTicket` passes whether the result file is empty. The journal test only calls `jobEnded` with its existing arguments, so the default keeps it building.

Edge cases are the same as before apart from the marked flag. A Failed or Started newest job still returns nothing, because it never came out. A Delivering job is still returned, and the caller decides by whether the PDF file exists. Only the newest job counts, so a failed job after a printed one returns nothing. Yesterday's jobs stay excluded by the `started >=` bound. A different company returns nothing, and a closed journal still returns nullopt.

In the test I rename the data-driven case to `lastTicketIsTheNewestThatCameOut`. "printed and marked" now expects index 0, and its row name says it is asked when the mark was lost. The old two-ticket row becomes "the newest of two counts" and expects index 1, the marked newer ticket. I add "a failed job after a printed one" with nothing found, which pins that only the newest job matters even when an earlier one printed. The remaining rows keep their expectations. The other-company check, the next-day check and the closed-journal check switch to `lastTicket`.